The chat command only accepts a fixed clock. It cannot set the user's profile, allow script execution, or load plugins. There is also no way to evaluate a single piece of text against a package from a script. Add these options to chat and add a one-shot "eval PACKAGE ... TEXT" command, so that tests and tooling can exercise a character fully.

This file holds the kCommands table, which maps each command name to its usage string and its handler. Today the chat entry advertises only --raw, --json, --mask and --now. The chat code builds a TCharacter directly from the package path and handles --now itself. I am moving character setup into a shared CharacterOptions/ToolCharacter pair. It parses --now, --user PROFILE, --allow-execute and --plugins, and it builds the character with a user profile and plugins. Chat then gains those options for free. A new RunEvalCommand, declared next to the other handlers, reuses the same setup. Sharing the setup is better than copying it into eval, because the two commands would otherwise drift apart.

In this file I only need to extend the chat usage string and register eval with its own usage line. Eval's line includes an optional "--" so that TEXT beginning with dashes can still be passed. The eval handler's parsing of "--" still needs a check. Tests should pin down a few things. The help text should list both usages. Eval should be dispatched by name. --user should reject a profile that does not split into the six {BR}-joined lines the profile parser requires, and the error should name that requirement.